The rename parameters window keeps its own copy of every setting as a separate field and tells its list view only "recompute" or "start renaming" by posting bare command numbers. The view then has to find the new values elsewhere, and the numbers say nothing about what changed. I want the window to hand its list view the full set of rename parameters each time an edit changes the new names, and to signal "Rename All" separately. What is stored, and what the list computes from, should remain the last valid values taken, even while a number box holds something invalid.

Today the dialog mirrors the thirteen rename settings in loose members: the find and replace texts, the new file name, the two start numbers with their check boxes, the remove length, and the remaining flags. It also holds a CAppSettings m_settings to read and write them. When the user changes something, it emits commandPosted(int) with 32792 to recompute or 32799 to start renaming. The owner wires that signal to the frame's post(). The view then recomputes, probably by reading the stored settings back. The header still tells owners that command 32785 opens the dialog.

The cause of the awkwardness is that the dialog edits a value but passes on only an opaque number. So the list and the dialog agree only through the global store. I want the dialog to edit one RenameParameters value and hand that value on with parametersEdited(const RenameParameters &). "Rename All" gets its own renameAllClicked() signal. The owner can forward that signal as Cmd::StartRenaming, so the window still stays open and the queued, merged start survives. I could keep commandPosted and just add a parameter payload. That would still bundle two unrelated events behind an integer. Typed signals say what they mean, and the header comment can name Cmd::RenameParameters instead of a raw id.

The subtle part is the number edits. takeControls() stops at a number edit that does not hold a 32-bit integer, so that field and every later one keep their old values. As a result, "what the controls show" and "what has been stored" can differ. I keep two values. m_parameters holds the controls as last taken. m_stored holds what went to the store and to the list, and parameters() returns m_stored. Rather than repeat thirteen assignments in takeControls and putControls, I describe the controls once as a list of key and widget pairs in exchange order. The stop-at-invalid-number rule then falls out of walking that list.

The handlers shrink to one helper, storeAndHandOn(key, onlyWhile). It takes the controls, stores the one parameter under its key through storeParameter, and emits the stored value. It emits always for a check box or a start number. For a text or the remove length, it emits only while that operation's own flag is set. initialise() loads the value from the settings store and copies it into m_stored. It still sets the spin arrows' position, which rewrites the length edit and runs its change handler once, so the length gets stored and possibly handed on during initialisation. putControls must keep m_bPuttingControls set so that filling the controls does not fire handlers.

Elsewhere, the owner now connects parametersEdited to the view. The header asks that the recompute happen later, not inside the signal, so that typing never waits for the list. The view's setRenameParameters probably needs to defer the work, including while rows are still loading. That deferral still needs a look. The dialog no longer includes AppSettings.h directly, but it still names CAppSettings::Key. I need to check that RenameParameters.h brings that type in.

A test should pin down several cases. Typing a find text while find-and-replace is off stores the text but emits nothing, and turning the flag on emits a value that carries the text. Toggling a check box always emits. Putting a non-number into the start-number edit leaves that number and every later field in the emitted value and in parameters() at their previous values. Clicking "Rename All" emits renameAllClicked once and leaves the dialog visible. Opening the dialog while initial-character removal is on emits a value that matches the store.